Several store tests open a connection to a mailbox by hand. Each one creates the connection, sets the store provider and opens the URL, and the record tests keep their own local helper for the same steps. I want one shared way to get an open connection, so the tests stay short and consistent.

Today two tests in the events file, ARollbackSendsTheAbortedPhase and ACommittedPhaseForAnItemGoneHasNoRecord, each call store::CreateConnection, then SetProvider with store::kProvider, then Open on Alice(). The record test file has a free function, OpenConnection, that does the same three calls and returns the unique_ptr. That is the same boilerplate in two places. I'd rather not make the events tests reach for OpenConnection, because it is local to the record test file. I'll give both fixtures a shared Connect(url) helper instead, probably in common test support, which still needs a look. Then the events tests call Connect(Alice()) and the record tests drop OpenConnection.

The helper has to keep the exact behaviour: the same provider, and opened before BeginTrans. Otherwise the rollback and commit phase checks change their meaning. The record file also changes some rows in its create-options table, and that work is separate. For tests, the existing transaction and event assertions should pass unchanged, which pins down that Connect behaves like the old steps.